When the engine asks for an absolute path, it usually names the program folder in lower case. If that folder's parent also holds a sibling whose name differs only in case, path resolution picks whichever comes first in byte order. That can be the wrong folder, so the game reads or writes files next to a stranger instead of in its own working folder. The component that matches the current working folder, as it was named when set, should win over such a sibling. A path that exists exactly as given should still resolve to itself.

Today ResolveEnginePath maps each component of an engine path to a directory entry without regard to ASCII case. When several entries match, a scan probably takes the first in byte order. Consider "Games/Game" and "Games/GAME": a lower-case request for "...\game\qzcfg.dat" lands in "GAME" even when the working folder is "Game". Nothing links the resolver to the folder the program was actually told to work in. That is the cause.

I want the resolver to know the working folder as it was named. When an absolute path's components match that folder's path case-insensitively, those components should take the working folder's own spelling. Only the rest of the path goes through the usual scan. I prefer this to changing the scan's tie-break order, because no fixed order is right for both siblings. The working folder is the one real hint we have. Several edge cases matter. A component that exists byte for byte must still resolve as given, so "\GAME\QZCFG.DAT" stays in "GAME". The working folder can be set relative to the previous one, through "..", and then "Game". So the recorded name has to be the resolved absolute one, with ".." collapsed, and not the raw argument. That probably means a look at how SetWorkingFolder stores its path. If the working folder is renamed afterwards, its recorded name no longer exists, and the resolver must fall back to the scan rather than return a dead path.

The test should build both sibling folders and lower-case the absolute prefix. It should check that the byte-order choice holds before any working folder is set. Then it should set the working folder and pin each case: the exact-case hit, the relative ".." and "Game" steps, and the fallback after a rename.